Before a single-file restore, the preview has to show what the restore will write. Today nothing reads the sibling backup the way the restore does, without following links. If the preview reads it some other way, it could follow a symbolic link that the restore refuses. The preview should read the backup by the same rules. It should also tell three cases apart: there is no backup, the backup is a link, and the backup cannot be read.

At present RestoreSingleFile is the only entry point for a single file. It sets state.BackupFileName, resolves the file's parent directory once, opens it through a DirectoryChain, and builds a FileAt. It then calls ReadBackup on BackupOf(page), which refuses to follow links. A preview needs those same bytes without writing anything. So I am splitting the directory-opening steps into a helper in the restore source, which both functions can share. I am also adding ReadSingleFileBackup to the header. It returns std::optional<std::string>: the bytes when ReadBackup reports BackupRead::Read, and nothing otherwise. I am not exposing ReadBackup itself, because the caller would then have to rebuild the directory chain and probably repeat the open-and-resolve steps.

The edge cases matter. When there is no backup, *err must stay empty so the caller can treat that case quietly. When the backup is a link or cannot be read, *err should say why. When the directory cannot be opened, the helper's error goes into *err. The function sets BackupFileName, which the preview dialog probably shows. Tests should pin down three things. A linked backup gives nothing and a "symbolic link" reason. A missing backup gives an empty error. An existing backup is returned unchanged, before any CRLF conversion.